Removing a set of untagged manifests from one repository means calling the single-manifest removal once per digest. Each call takes the repository lock and rereads the tags and stored indexes, and an index removed earlier in the set still counts as naming its children. We want a batch call, reg_manifests_remove_unnamed, that removes many manifests in one locked change, in the order given, with a result per digest. It should remove nothing if the repository cannot be locked or read.

Today remove_manifest_files sits inside what is probably the file's anonymous namespace, so only this translation unit can call it. It deletes the revision link first, then the body, then the media type. It stops at the first failure and records it with set_error_os("delete manifest failed"). That order matters: a link never names a missing body, and a body never loses its media type. The batch removal also needs to delete each manifest's files under the same rules. Its implementation will probably live apart from the code that resolves a single removal, so it needs access to this exact routine.

I don't want a second copy of the three-step deletion, because the two copies could drift apart in their ordering. The simplest fix is to move remove_manifest_files out past the namespace's closing brace, unchanged, so it has external linkage. It then sits just before manifest_resolve, which is already outside the namespace. Whatever internal header the batch code includes still needs a declaration for it, and I need to check that no other unit already defines a function with that name. The helpers it calls, manifest_rev_path, manifest_body_path, manifest_ct_path, remove_file and set_error_os, are still visible at the new position because they are defined earlier in the same file.

The batch function takes digests in order, indexes before their children. A test should check that an index removed earlier in the batch no longer blocks its children. It should check that a tagged digest gets REG_ERROR_CONFLICT, a digest that isn't stored gets REG_ERROR_NOT_FOUND, and a malformed one gets REG_ERROR_INVALID. It should check that the return value counts only the manifests actually removed. Finally, it should check that a lock or read failure returns -1 and leaves every manifest in place.